A package that can be installed either for all users or just for the current user gives no way to pick between them in the wizard. The folder page should offer both choices. The proposed folder should follow the choice unless the user typed their own folder. Choosing all users without administrator rights should hand the install over to a run that has them.

Today the folder page only fills the folder field from StartingFolder, which tries /D=, then an earlier version's folder, then def_install.txt's folder, all of it already expanded. A package whose scope is Either, with no switch deciding it, never gets to ask. I declare ScopeIsChosenOnPage as the single test for showing the two choices, so the page logic and the Next handling agree. ProposedFolder re-expands def_install.txt's folder with "%program files%" set for a given scope. That means the state has to keep the unexpanded templates. OnScopeChoice replaces the field only when it still holds the proposal for the old scope, so a typed folder survives.

For all users without rights, I add RunForAllUsers to WizardView. The default returns -1, so views that don't care keep compiling. A refused prompt returns -1: the wizard stays on the page and shows a warning. Otherwise the wizard ends and keeps the exit code. Tests should pin down that the choices show only on the folder page, that the folder follows the scope until the user types one, that a decided or non-Either scope shows no choice, and both outcomes of the prompt.